When the connection wizard finishes, the sign's link is copied from the wizard's working link. Copies never share a connection, so a data file that the pages already read into memory (a CSV or Excel source, say) gets read again on Finish. That is slow for large files and repeats work. Finish should hand over the connection and current table as they stand, without a second read.

Today `CConnectionWizard::done` assigns `m_link = m_work`. The copy constructor and assignment of `CDatabaseLink` copy settings only, because external connections are never shared. When the sign's link is later opened, `OpenTable` goes back through `LoadFileSource` for a file source and reads the file again. Making copies share connections would break that rule for every other caller. So I'll add an explicit, one-way `TakeOver`. It takes `other.m_connectionName` with `std::exchange`, then reuses `operator=` for the settings so nothing is listed twice. If there was a connection, it restores the connection name, table name and read-only flag, since assignment probably leaves those cleared. Finally it calls `other.Disconnect()`. Because the name was already emptied, `Disconnect` should leave the moved connection alone, though I still need to confirm that in `Disconnect`. I also guard against taking over from itself.

To make "not read again" testable, I'll add an `m_filesRead` counter, increased just before `LoadFileSource` in `OpenTable`. The wizard test should then check three things after Finish: the sign's link has `m_filesRead` of 0, it is connected, and the wizard's working link is no longer connected.